Running the program with `--help` together with `--language` prints the help in the default language and ignores the requested one. The command-line help is itself translated, so a user who asks for a particular language should get the help in that language. An invalid `--language` value given alongside `--help` should also be rejected with the usual error instead of being silently dropped.

In parseCommandLine the help branch returns early. It sets the ShowHelp action and builds the help text, and the version branch after it returns early too. Only after both of these does the code read languageOption into request.language and check it against ProgramLanguage::translations() and sourceTexts(). As a result, a help request never carries the language, and a bad language value slips through unreported. The fix is to read and validate the language right after the CommandLineRequest is created, before the help check, and leave the rest of the parsing order as it is. I would not copy the assignment into the help branch, because validation would then be duplicated.

As a side effect, `--version` with a bad `--language` now fails too. That seems reasonable. I still need to check whether the caller installs the translator from request.language before it writes request.text, because the help may be built before any translator is active. Tests should cover three cases: `--help --language X` with a valid X carries X in request.language, an invalid X together with `--help` fails with the existing message, and plain `--help` leaves the language empty.